The font-match cache file is found by its own rules, which differ from how the save folder is found. With HOME unset it gets no location, and with a relative HOME it gets a relative path. Both folders should be found the same consistent way.

Today font_match_file reads XDG_CACHE_HOME itself. It takes that variable only when it starts with '/', and otherwise appends .cache/lushera to HOME whenever HOME is non-empty, even if HOME is relative. user_save_folder is stricter. It wants HOME absolute, and it falls back to the password entry's pw_dir when HOME is missing or relative. So the cache path can end up relative, or empty, in exactly the cases where the save folder still resolves. Rather than copy the passwd fallback into a second place, I'll turn the save-folder logic into a general helper that takes the variable name and the folder under home. user_save_folder then calls it with XDG_DATA_HOME and .local/share, and font_match_file calls it with XDG_CACHE_HOME and .cache and adds /font-match.

An empty result must still mean "no cache file", so font_match_file keeps that check. Tests should pin down that an absolute XDG_CACHE_HOME is used and a relative one is ignored. They should also check that a relative or missing HOME falls back to the password entry, and that user_save_folder returns the same paths as before.